The source no longer matches the project's formatting style. Access specifiers sit flush with the class, and some statements run past the column limit. The code should be reformatted to the agreed style without any change in behaviour, so that reviews of later work stay readable and free of noise.

In this file the Fd helper class puts public and private at column zero. The inner write loop of CopyContent also assigns the result of ::write in one statement long enough to exceed the column limit. The formatter rules the project is adopting indent access specifiers by two spaces and wrap a long call after the assignment operator with a continuation indent. The other sources get the same treatment: short one-line function bodies are expanded, and long conditions and memmove calls are broken. I want a purely mechanical pass, so I am not restructuring CopyContent, for example by pulling the write loop into its own helper. That would mix a behavioural review into what should be whitespace only.

The EINTR retry, the check that put is greater than zero, and the accumulation of done must stay exactly as they are. No test should need to change for this file. The existing copy tests passing unchanged is the check I rely on.